Three cloud-sync test suites each keep their own private copy of a small helper that reads a file's bytes (empty when it cannot be read). Two of them, the end-to-end test and the Syncthing test, also each keep an identical hand-written config.json string that stands for settings written by another computer. The copies can drift apart unnoticed, and changing the shared fixture means editing several places. I want one shared definition of each, used by every suite that needs it, with each test's behaviour unchanged.

Today the end-to-end cloud-sync test defines two things in its anonymous namespace. One is `contents(path)`, which opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The other is `InitialFile`, a compact JSON byte string carrying version 1, a DeepSeek base URL, the "shared-model" model, a polish prompt, the two hide flags, a shortcut object, colorMode, language and accentPalette "forest". The Syncthing test repeats both byte for byte. The settings unit test repeats `contents` as well. Nothing forces these copies to stay the same, and that is the whole problem.

The project already has a TestSupport module with `binaryDir()`, `velloraExecutable()` and `run(...)`. That is the natural home for both pieces. I'll add a `fileContents(path)` function with the same semantics and an `extern const QByteArray SharedSettingsFile`, defined in the .cpp. The new name says what the bytes mean: a config.json as another of the user's computers would have written it, with every shared setting different from this machine's defaults. "InitialFile" only described how one test happened to use it. I could keep the name `contents`, but inside a TestSupport namespace it reads too vaguely, and a clearer name costs nothing.

Declaring the constant `extern` and defining it once matters. If I defined it in the header, every test binary would get its own internal copy. That would still work, but it goes against the point of a single definition. Because it is a namespace-scope global, it is initialised before main like any other. The tests only read it inside test slots, so there is no ordering concern.

The bytes must stay exactly as they are. The end-to-end test compares the cloud file against the fixture with QCOMPARE after launch, to show that neither machine rewrote it. The Syncthing test waits with QTRY_COMPARE_WITH_TIMEOUT until the fixture arrives on machine B. A single changed escape in the `\/` sequences, or a reordered key, would break both comparisons. So I'll move the string verbatim.

Everything else in the affected tests stays the same. In the end-to-end file that covers `verifyNoKeyInTheFile`, the hand-edit test, the conflict-copy test and the final shutdown check. In the Syncthing file that covers `fileValue`, the reading of config.xml and the initial seeding. The settings unit test switches its QCOMPARE and contains checks to the shared helper, and it gains an include of TestSupport.h. Its local `put` helper stays where it is, because only that file uses it. I still need to check that each test target links the TestSupport sources, and that each file includes the header and QFile where it still writes files itself. The end-to-end test keeps its own `QFile file(cloudFile())` writes, so QFile must remain available there.

Since this is a pure refactor, the existing tests are the check. They should compile and pass unchanged, and the byte-equality comparisons against the shared fixture are what confirm the string moved intact. No new test is needed. The one behaviour worth keeping explicit is that an unreadable or missing file yields an empty array, since `verifyNoKeyInTheFile` relies on `isEmpty()`. The header comment should say so.